The deployment settings carry an `ansiCodePage` key, but the cash terminal does not honour it. Its logs, settings, receipts and unconfirmed jobs come out in one fixed code page, whatever the deployment names. If the name is one the PC cannot convert to, nothing stops the start. The terminal should write in the named code page. An unknown name should end the start with an error that names the key but not the value, before login and before anything is written.

Today `main` parses the deployment settings, applies `dailyLogKeepDays` and goes straight to `Sysset().initPara(*deployment)`. Nothing in that startup path applies `ansiCodePage`, so the text the terminal writes is probably converted to a default such as GBK. A deployment that asks for something else gets files in a code page nobody chose. A misspelt name is never noticed.

I want to apply the code page right after the keep-days setting and before `initPara`. This has to come before the settings template and anything else is written. If `setAnsiCodePage` in the encoding layer rejects the name, the terminal prints an error to stderr and also logs it, then calls `stopDailyLog()` and returns 1. This follows the way a bad deployment file already ends the start. I check the name up front rather than waiting for the first conversion to fail. A late failure would leave some files already written in the default, or fail somewhere unrelated to the setting. The message names the key `"ansiCodePage"` and never the value, in line with how the deployment parser reports errors. The shixuqi executable starts the same way and needs the same check under its own prefix.

The test covers both outcomes. With `"NO-SUCH-CODE-PAGE"` the process must exit with 1. Its stderr must contain `key "ansiCodePage"` and must not contain the value, and the login count on the fake server must not change. With `"UTF-8"` the page must load, and `Sysconf.ini` must begin with the `[咨客]` section and its first line, terminated by CRLF, in UTF-8 bytes. SIGTERM should still end the process with 0.